Opening a book that has already been wrapped to the page width is slow: a full re-wrap goes over every byte and asks for the indentation at each position, even when the text already stands wrapped. I want opening to see that the text is wrapped to the current width and indentation, and then leave it untouched. That finding has to be dropped whenever the text, the width or any indentation marker changes. The result must always be exactly what the byte-by-byte re-wrap would give, including after a save and reopen, a new indentation, a new width, or typing.

Today `IndentationEn` answers one position at a time: it finds the indentation marker that holds pos and returns its value. A wrapping pass that walks a whole book calls it over and over with no way to know how long the answer stays the same. The index for the indentation kind already keeps a `couverture`, which is a list of starting positions sorted by position, each with the marker that covers from there. So `premierNonInferieur` with the cursor `curseurCouverture` at pos+1 returns both pieces at once. The entry before it gives the current marker. The start of the next entry, minus one, is the last position with the same answer. I add an optional `jusqua` out-parameter that receives that last position. It is INT32_MAX when there is no next entry or no index for the kind at all, and it is clamped so the int64 start cannot overflow. Callers that pass nothing behave as before.

The document's indexing pass will check whether the text is already wrapped, and it will record that fact tagged with the width and some token for the markers. That token has to change on every marker change. Otherwise a new indentation with no text edit would leave a stale "already wrapped" and skip a needed re-wrap. I considered reusing `indexAJour_`, but `Remplacement` and `suitRecoupage` can keep the index current while they shift markers. So I add a `version_` counter instead. `change()` bumps it, and so do `Remplacement`, `Purge` and `suitRecoupage`, because each of them can move or remove markers without going through `change()`.

The test should compare the document with the byte-by-byte re-wrap over random widths and indentations in several cases: after a fresh open, after reopening the already-wrapped text, after `ajouteBrut` adds an indentation, after a width change, and after typing.